The call index can only be asked about one call sign at a time, typed as text. A new log-wide feature needs to walk every distinct call sign in the log and then get the grid rows and stored contact data for each. It should not have to turn keys back into text or normalize them again for every lookup.

Today `rowsOf` does everything in one body. It builds the index if needed, converts the QStringView to UTF-8, normalizes it with `callkey::normalize`, hashes the key, and collects rows from both the built groups and `m_recent`. The `take` lambda keeps a row only if that row's own call cell normalizes to the same key, because two calls can share a hash. A caller that already holds a normalized key, such as one that comes out of an enumeration of the index, would have to turn it back into a QString just for `rowsOf` to normalize it again. So I am moving the lookup into `rowsOfKey`, which takes a `std::string_view` key and appends to a vector the caller supplies. That lets a loop reuse one vector. `rowsOf` becomes a thin wrapper that normalizes and delegates, so its behaviour stays the same.

For enumeration, the header gets `eachCall`. It visits the group keys sliced out of `m_groupKeys`, then the entries of `m_recent`. It also gets `contactAt`. The recent entries store no key, so I need `recentKey`, which normalizes the call cell of `recent.rows.front()`. `normalize` may return a view that does not point into the buffer. In that case I copy it into the buffer so the returned view always refers to the caller's buffer. The view lives only until the next call, which `eachCall`'s visitor has to respect. A call added since the build may show up twice, and callers must tolerate that. A test should check that `rowsOfKey` appends rather than clears, and that it matches `rowsOf` for mixed-case input. It should also check that `eachCall` yields keys for both grouped and recent calls.